At the Read prompt, "pick" only prints a not-available notice, and there is no way to search the messages for a word. Users want "pick" to let them choose a thread by subject and then carry on reading from there. They also want a "find" command that jumps to the next message containing some text, with that text's line made to stand out. Matching should ignore case and national-letter differences.

Right now showAndCheck shows k.readMode.shownMessage, sets its read flag, reports a damaged pad or index mismatch, and then works out whether the conference still has unread messages left from the reading position. Pick needs that last check without any display, because pickBySubject moves the position itself. Find needs the display with a highlighted line. So I am splitting showAndCheck into checkAfterDisplay and reportedFailure, and giving it and showMessage a highlight argument that defaults to empty, so existing callers keep working. pickCommand maps each PickResult other than Goodbye and Left to a message and returns true on Goodbye so carryOut can end the session. It then sets jumped, clears the current message, sets shownMessage to currentMessage, and runs the check. It also needs the pad file name, so readMode has to store it in state.

Find will likely want its own prompt for the search text, and maybe a small loop. I am therefore moving the Read prompt's draw, line edit, A-Z lowercasing and word split into promptForCommand. The matches helper becomes commandMatches so other loops can share both. kCommandLineLength moves along with them. Escape must still return false so the caller can re-prompt. Tests should pin down commandMatches on empty words and prefixes, the Goodbye path out of pick, and the highlight landing on the first matching line.